When no running app serves the folder, `ilvane --synchroniser` builds its own sync machinery: clock, keychain password store, network transport and lock place. That duplicates wiring the app is moving into one shared calendar-work piece. The two sync paths can drift apart and may no longer match how the app syncs. The command should sync through the same calendar work as the app. It should print the full multi-line result the sync now gives instead of a one-line summary. A refusal that asks for confirmation must end with exit code 2, like other refusals.

Today, when `AlertBusClient::servesFolder` says no app is listening, the verb sets up a `SystemClock`, a `KeychainSecretStore` and a lambda that makes a `NetworkDavTransport` from the credentials. It adds a lock folder from `LockPlace::forUser(::geteuid(), AppFolder::path())`, builds a `SyncService` from those parts, follows the profile with `Start::WhenAsked` and calls `syncNow`. That is the same assembly the main window did. It pulls in the clock, lockplace, keychain, network transport and `unistd.h` headers only for this. The main window now gets a `CalendarWork` and builds `SyncService` from files, clock and that work. So the command keeps a second, private copy of the old construction, and it would not build against the new `SyncService::Parts` anyway.

I would not adapt the `SyncService` call to the new parts. That service exists to follow a profile and re-sync on a timer, and a one-shot command needs none of that. Instead I create a `HelperCalendarWork` and call its `sync` with the profile path and a callback. The second field passed alongside the path is `false` here. I still need to check in the `HelperCalendarWork` declaration what that flag means, so I am sure a plain command-line sync wants it off. The `QEventLoop` wait stays as it is: the callback stores the `Refusable<SyncResult>` and quits the loop.

The result no longer offers `summary()`. It gives `report()`, a list of lines, so I join them with a newline after "Synchronisé : ". The first line stays on the prefix and the rest follow on their own lines. In the alert-bus branch I rename the local to `report` to match, with no change in behaviour. `Refusal::Cause` now includes `Confirmation`, and `exitCodeOf` switches on it. I map it to 2 next to `Refused`, the same as the link command's own code table does, so a sync that needs the user to confirm counts as refused rather than as a crash.

A test should pin down a few things. A confirmation refusal from the sync ends with exit code 2. Busy still gives 1. A multi-line report comes out with each line on its own after the prefix. The alert-bus path still prints the single string it receives.